The controller table is handed to the code generator mutably, and the DEVICE lookup writes its result into that shared table. Each compile should instead report which controller its DEVICE clause selected, leaving the shared table untouched, and should start from a clean state.

Today Controller_Tabelle::DEFINE_NAME_IN_uC stores the match in its own DEFINE_Index member. It also records the "not supported" error itself. That means the table passed to the code generator and to Uebersetzung has to be non-const, and state from one compile sticks to a table that outlives it. I'm turning the lookup into a const query that only returns the index. The selected index then lives on ZWC_class, so the constructor takes a const Controller_Tabelle&. Uebersetzung copies the value into the new DEFINE_Index field of Uebersetzungs_Ergebnis, where whoever consumes it can read it.

Because the index is now per compile, Ruecksetzen_vor_Kompilieren has to set DEFINE_Index back to -1. Otherwise a second compile without a DEVICE clause, or with an unknown one, would report the previous controller. The error message the table used to raise probably has to move into DEFINE_lesen, and I still need to check that. A test should compile a program with a valid DEVICE, then one without any, and expect -1 the second time. It should also confirm that an unknown name still produces the error.